The Portuguese texts class, which installs the product's translations, lives in the data layer even though only the program's start-up builds it. It belongs beside the start-up code so the data layer stays free of translation set-up. This test needs to follow it.

This test installs Portuguese translations in initTestCase through data::PortugueseTexts, taken from "data/portuguesetexts.h". It then checks ownTextsTranslated() so that the screen messages are compared in the product's language. The class is moving to the start-up side, as startup::PortugueseTexts in "startup/portuguesetexts.h". The data layer keeps only the language itself, and a new data header with ProductLanguage notes that start-up builds the catalogue in. So the include, the member's type and the make_unique call must all name the new namespace and path.

Nothing else about how the test behaves should change. It still builds the texts first and still verifies they are translated before the other tests run. The output and preview tests use the class the same way and need the same renaming. The test build probably also has to link the start-up sources, and I still need to check that. There is no new behaviour to test. The existing QVERIFY on ownTextsTranslated() already pins down that the moved class still loads the catalogue.